The "Mon lieu" dialog is stuck in French. Its title, row labels, placeholders and buttons are fixed strings, and numbers always show a comma. When the user switches the application's language, this dialog should follow at once, like the other panels, with the decimal mark of the language in use.

Today TMonLieu sets its window title, placeholders, button texts and the Effacer tool tip once, in the constructor, as literal French strings. The form rows are built with addRow from plain strings, so no label widget is kept that could be rewritten later. degreesText also hard-codes a comma. I am moving every visible text into a private retranslate(), called at the end of the constructor and again from a changeEvent override on a language change. To make the row captions rewritable, I am keeping LabelNom, LabelLatitude and LabelLongitude as members. The BtnGlobe tool tip depends on whether the globe shows today's Earth, so I am storing globeUsable in m_globeUsable for retranslate() to read. An error already shown has to be said again in the new language, so m_placeRefused tracks that.

The same pattern goes into the layer panel, the film dialog and the other window, so the program stays consistent. degreesText can use LocaleInUse().decimalPoint(). The placeholder examples still carry French commas, but as tr() strings each translation can adapt them. A test should switch language while the dialog is open and check the title, the labels, the tool tip for both globe states, and a refused-place error that was already on screen.